PainterGraphics carries two bits of clutter. TextWidth keeps its own remembered last text and width, on top of the per-font text layout cache. DrawLine buries its test for drawing a line as a filled rectangle inline, and sets up the pen even when it fills. Simplify both without changing what is drawn or measured.

TextWidth keeps a `lastWidth_` record: the font, a held copy of the string and its width. On a repeat call it compares data pointers and size and returns the stored width. That was added for the watermark, which asks for one text's width fifty times a pass. But `font.LayOut` works per font, and as I read it a layout is made once per font, so a repeat is already a lookup. I drop the record and its member, call `LayOut` directly, and keep the line-break branch that takes the widest line. I move the watermark note into a comment there.

In DrawLine I move the rectangle test into a const `FillsAsRectangle(a, b)` helper that I declare in the class. It keeps the same conditions: no dash, cap not round (1), horizontal or vertical, transform at most a scale, and device pen width over one pixel. DrawLine calls `ApplyHints` first so the hints still hold on the fill path, and calls `UsePen` only just before `drawLine`, since `fillRect` takes `DrawingColor` and does not need the pen.

Tests should check that repeated and multi-line widths match, including after a font change. They should also check that dashed, round-capped, diagonal, rotated and sub-pixel lines still stroke, and that other lines render as before.